The player's start-up and shutdown tests carry their own private helpers for answering the player's modal dialogs. These are a timer-driven responder that handles each dialog as it appears, plus small click helpers and a file-reading helper. Other test files are starting to need the same dialog answering, for example tests of the main window's load menu, file dialogs and save dialog. Copying the helpers into each file would let the copies drift apart. The helpers should be defined once and shared by every test that drives the player's dialogs. The start-up tests should keep behaving exactly as they do now.

Right now the start-up test file defines, in its anonymous namespace, a class CDialogAnswers. It polls QApplication::activeModalWidget on a 20 ms QTimer. Each time a new modal widget appears, it records the widget's class name and runs the next queued answer. Once the answers run out, it closes the dialog so the test cannot hang. The same namespace also holds Click, which finds a QAbstractButton by object name and mouse-clicks it, ClickBox, which clicks a QMessageBox standard button, and Bytes, which reads a whole file into a string. Only PollCdUntil is specific to this file.

The main window is gaining a load menu, file dialogs, a save dialog for the current list, and list-info editing. Tests of those will have to answer modal dialogs in the same way, so the helpers belong in a shared header. I'll move CDialogAnswers, Click, ClickBox and Bytes into a header, DialogAnswers.h, and include it here. PollCdUntil stays in this file because it depends on CPlayerApp's CD polling. I'm keeping the helpers as they are rather than turning them into a fixture base class. A plain header lets any test, whatever its fixture, build a CDialogAnswers with a list of lambdas. The header needs whatever Qt headers the helpers use: QTimer, QPointer, QApplication, QMessageBox, QAbstractButton and QTest. It also needs functional, vector, string, fstream and iterator.

Names defined in a header shouldn't sit in an anonymous namespace. That would give every including file its own copy and invite unused-function warnings. So the free functions need to be inline, even in a named test namespace. Click and ClickBox use ASSERT_NE, which only works in functions returning void, and both still do. Some of this file's own includes may become unused after the move. They are harmless, but worth a look.

No new behaviour is meant, so the test that matters is the existing start-up and shutdown suite. It should still pass unchanged, with the same dialog sequences recorded by Seen() and the same count from Answered(). The first new main-window dialog test that includes the header will show that it builds on its own.